Screen readers, and anything else that walks the accessibility tree, cannot name many fields and lists in the windows that the main window's commands open. The record fields in the password vault panels have visible captions, but nothing ties those captions to the fields. Several trees, lists, tab strips, the start page browser and the print preview area have no name at all. Today only the handful of windows in the font-size layout test are checked for names. Every tab-reachable control in the main window, and in every window its commands open, should carry a name a user would recognise, and a test should keep it that way.

Right now the naming check lives inside windowsFitALargerFont. While it walks each child to check size and placement, it also collects every tab-focusable child that has no accessible name, no button text and no label buddy. That only covers the windows listed in that test's data, so a window reached only through a main-window command is never checked. The check is also loose in two ways. It counts the parts the toolkit builds inside its own controls, and it skips widgets only through the placement loop's own skip list. I want the check in one place that any test can call, with the toolkit's inner parts left out explicitly. That means children named with a qt_ prefix, children of a QComboBox or QAbstractSpinBox, and a scroll area's viewport, since the view names it.

So I'll lift the naming logic into a helper, unnamedControls(window). It returns a list of object name plus class name for each offender, and windowsFitALargerFont calls it after its placement loop. The new test, everyCommandsWindowNamesItsControls, logs in as admin, shows MainWindow and first checks the main window itself. Then it walks Commands::table() and triggers each command's action. Some commands open modal dialogs, and trigger() won't return until those close. So before triggering I record the visible top-levels and queue a zero-delay QTimer::singleShot. The timer fires inside the modal's own event loop, or on the next processEvents for modeless windows. It checks each newly visible top-level, collects its unnamed controls prefixed with the command caption and window name, then closes the window. I'd rather do this than special-case each dialog, because new commands are covered without touching the test.

Some commands must be skipped. Logout and Exit end the session or the program, and Help, WebSite, CommunicationCentre and Calculator hand off to another program. I'll keep those in a std::set<Command>. If a command opens a modal that opens a second one, the timer only sees what is visible when it fires. That's probably enough here, but it's worth keeping in mind. The caption shown in failures falls back to row.button when row.caption is null.

The fixes in the product code are mostly small. Standalone views get setAccessibleName with the word a user sees nearby: the LedgerPane tab bar, the start-page QTextBrowser, the print preview's scroll area, the vault tree, the user list, and the address book and diary trees and lists. In the catalogue manager, the tab bar gets a name and each tree takes its tab's caption through Catalogue::tabCaption.

The record view panels need more work. Their captions are real labels, so the right fix is setBuddy rather than duplicating the text as an accessible name. The caption() helper therefore gains a field argument. That changes the build order, because each field must exist before its caption is made. In the six-row network grid, the last row pairs with the remark block rather than a line edit, so remark1_ has to be built before the loop. The other panel and the memo panel need the same reordering for text2_, remark2_ and memoTitle_.

The test should pin down that the main window and every non-leaving command window report no unnamed focusable control. Its failure message should list command, window and control, one per line, so a regression points straight at the culprit. The existing larger-font test should keep asserting the same thing through the shared helper.